The cycle and notice commands each load the run settings and report a failed load in their own copy of the code. The other operator commands share one way of doing this. Cycle and notice should load settings and report failure that same way, returning 1 as they do now.

Today CycleCommand builds a config::SettingsStore and calls LoadRunSettings. When there are no settings, it shows load.failure through CliMessageBoxes with config::kMessageCaption and returns 1. NoticeCommand has the same block. The preview, rejected and requeue commands already call LoadOperatorSettings from OperatorTools, which returns std::optional<config::RunSettings>. Its header says it gives nothing after the missing-key message. I want cycle and notice to use it too, so the failure reporting lives in one place. I still need to check that its message matches what these two show today: the failure text, the caption and no icon.

I am not using a combined open-a-relay-session helper for these two. Cycle takes the UploaderLock right after loading settings, so it should only load settings there. Notice talks to the server through ServerLink and does not connect to the relay. Binding settings to *loaded keeps every later use of settings the same. Once this is done, nothing here should need CliMessageBoxes. I should check whether the SettingsStore include is still needed. A test should show that with no settings key, both commands return 1, show the message once, and in cycle's case never try to take the lock.